The sort and order checks in the statistics form tests read one tree row at a time, so a failure shows only a single cell and hides where the rows actually landed. A wrong row count can also crash the test instead of failing it. The checks should compare whole runs of neighbouring cells, as the main list tests already do, so a failure shows the order around the point that matters.

The opponents test in frmStatystykiMecze currently checks the tree cell by cell through topLevelItem(n)->text(col). It checks the two "Br +" values in query order, then the last two names after an ascending click on column 6, the first name after the descending click, the first and last names after sorting by column 1 ascending, and the first name after sorting it descending. When one of these fails, the message holds one string and says nothing about its neighbours. If the count is ever short, topLevelItem returns null and the test crashes instead of reporting. The main list tests already compare slices of a column with qs, and the players and scorer tests get the same treatment, so this file should follow that pattern too.

I'll read each column as a list and compare mid(0, 2), mid(12) or first() against qs lists. A pair pins down the relative order, not just one endpoint, which is the point of the value-sort checks ("990" before "1287"). For the ascending name sort, I'll check the last two, "Klub 113" then "Klub 114", in place of the first and last. The tail pair shows the ordering where it matters, and the descending click that follows still checks "Klub 114" first. The ASSERT_EQ on 14 rows stays, so the slices have fixed lengths. The refill check at the end stays as it is.